Every skinned control (the standard and link labels, the edit, the page control, the custom controls) keeps its own copy of DefaultFont and UseSkinFont, each with its own setter. The rule for which font to draw is therefore written again in each control. One control can drift from the others on details such as whether setting an unchanged value does anything. We want that rule to live in one place, applied the same way for every control. The per-control default fonts and each control's redraw behaviour must stay as they are.

Today TksSkinStdLabel holds m_defaultFont (MS Sans Serif, -11, clWindowText) and m_useSkinFont itself. SetUseSkinFont returns early when the value is unchanged, then calls TextLookChanged. SetDefaultFont always assigns the font and calls TextLookChanged. The link label replaces m_defaultFont inside its constructor body. The edit, page control and custom control each repeat this pair. I want TksSkinLink to own the default font and the UseSkinFont flag, since it is already the one place where a control attaches to its skin. The link then notifies the control through a SkinFontChanged callback, which each control implements to do its own follow-up. For the label, that follow-up is TextLookChanged. The link holds back the notice while the control's definition is loading, because Loaded takes the skin up with the final values.

Because m_skin is now built from a default font, the link label can no longer overwrite a member after construction. I add a protected TksSkinStdLabel(owner, defaultFont) constructor. The public one delegates to it with the MS Sans Serif font, and TksSkinLinkLabel passes its underlined Arial 14 font. m_skin then loses its in-class initializer. The edit and page control hand their old fonts (Arial 14 with clBlack, and Arial 14 with clBtnText) to the link. Tests should check that each control starts with the same DefaultFont as before. They should check that setting the UseSkinFont value a control already has changes nothing, and that a real change, or any SetDefaultFont call, re-sizes an auto-sized label and repaints it.